Every print job's working files are written straight into the temporary directory named by TEMP. Nothing ties them to the run that made them. That has two effects. A file group can unpack up to its limit every time, because the limit is counted per group and not per run. And a group that is refused part-way can leave its partial files behind. I want each run to keep its files in a directory of its own, with one unpacking budget shared by every group of the run. A refused group should print nothing and leave nothing behind. The office-document printing tests must follow the files to their new place.

Right now `JobPrinter` is built from the UI, the printer, pictures, sockets, a process runner and the run state. Whatever a job writes goes into the temporary directory. The office-printing tests rely on that. After a real LibreOffice conversion they look for "Offer Copy.DOCX" and "Offer Copy.pdf" under `temp_`. The failed-conversion cases remove "doc.pdf" from `temp_`, and in the stale cases plant a stale 8-byte one there. They then check that a failed conversion neither prints nor overwrites it.

I'm giving `JobPrinter` one more collaborator: an object that owns the run's job directory and its limits. A plain directory string would not do. The budget has to be shared across all the file groups of one run, so whatever holds the directory also holds the running count of bytes and files. That count lives for the run, not for a single call. The fakes probably need to expose one through the fake platform as `files`, so test fixtures can hand over `fp_.files` the same way they hand over `fp_.run`.

In this file, the fixture's `jobs_` and the `JobPrinter` built inside each thread of `ConversionsOfOneUserRunOneAtATime` both gain that argument. The thread passes its own platform's `p.files`. Every path the tests inspect moves from `temp_` to `fp_.files.Directory()`. The stale-PDF case is the subtle one. The old "doc.pdf" has to sit in the job directory, because that is where the converter's output now lands. If it stayed in `temp_`, the check that a failed conversion leaves it at 8 bytes would pass without proving anything. The LibreOffice profile still sits under the cache directory with mode 0700, and that assertion stays as it is. The `TEMP` setup in the fixture probably still matters for other things, so I leave it.

The tests should pin down four things. Converted documents and their PDFs stay in the run's job directory. Every failing conversion script gives only the office-missing message and sends nothing to the "capture" queue. A stale PDF survives a failed conversion untouched. Conversions of one user still run one at a time when each thread has its own platform.

Elsewhere the same constructor change reaches the file-jobs, raw and canvas CUPS tests. The new behaviour is tested separately: one budget per run for file groups, refused groups leave no directory, and raw jobs with zero copies write no file.